The test-source pattern dropdown lists terse GStreamer nicks (like "smpte" or "snow") that users find cryptic. It should show the pattern's descriptive name while still setting and remembering the pattern by its nick, so that existing stored values and undo keep working.

Right now addPatternChoice fills the combo box with each enum value's value_nick and selects the current one with setCurrentText(pattern_). It also reacts to currentTextChanged, handing the visible text straight to gst_util_set_object_arg. Because the label and the key are the same string, I can't show a friendlier label without breaking how the property gets set. So I want to separate them. The label becomes value_name, and the nick goes into the item's data. Selection then runs through findData(pattern_), and the handler listens to currentIndexChanged and reads itemData(index). I'd rather keep the nick as the key than switch to the enum's integer value, because pattern_ and the undo lambda already store nicks.

One edge case: if pattern_ matches no nick, findData returns -1 and the combo is left with no selection. The test dialog helper also needs updating. It picks entries by text, so it should try findData first and fall back to findText. A test should check that choosing by nick sets the source's pattern property, and that the initial selection matches pattern_.